Saving in the port manager dialog rebuilds the whole ports file from whatever the list shows. Anything the dialog could not show is lost: lines without a comma, records past the load limit, and the exact text of records it did load. A port field with trailing text comes back as a bare number. I want a save to leave every record I did not touch exactly as it stands in the file. Deleted rows should go and added rows should be written, because the file is shared and hand-edited, and a save should not silently rewrite it.

Today, Form_Load fills lvPorts from PortList::Read. cmdSave_Click collects every row through Rows(), turning each row's text back into a PortRecord, and hands them to PortList::Write. Write emits an empty header and one "serial,port" line per record. So a save is a full regeneration from the tree widget. Read skips lines with no comma and stops at kMaxRecords, and it parses the port with LeadingNumber. Any of that lost detail never reaches Write. A port of "12abc" is saved as "12". A serial also makes a Latin‑1 round trip through the widget.

The cause is that a row no longer knows where it came from. My fix is to tag each row with the index of the loaded record it shows, stored under Qt::UserRole. Rows added in the dialog carry -1. A small AddRow helper keeps Form_Load and cmdAdd_Click from each building items by hand. On save I split the rows into the indices of loaded records still present and the new PortRecords, and pass both to a new PortList::Rewrite. Rewrite works from the file's own lines, so kept records are written back verbatim. Rows() then has no use, and its declaration goes from the header.

I also considered making Write smarter by matching rows to file lines by content. Duplicates make that ambiguous, and an edited port text would not match at all. Carrying the loaded index is exact and cheap. Rewrite has to rely on Read and itself agreeing on which line each index means, which is why both should share one loader. Some things still need a check in Rewrite: what happens to comma-less lines and lines beyond the limit, and where added records go. The header line is still written empty, so its original content is not preserved.

After a successful save the row indices are stale, because the file's records have been renumbered. So I call Form_Load again, which also resets changed_. I give onSaved_ a fresh Read of the file rather than the rows, so listeners see what is actually on disk. On failure nothing reloads and the rows keep their tags, so a retry still works.

Tests should pin down several things. Saving with no edits leaves record lines byte-for-byte, including odd port text. Deleting one row removes only that record's line. Added rows appear with the plain "serial,port" form. Lines Read ignores are not destroyed. A second save right after the first behaves correctly with the reloaded indices. An empty or missing file with only additions produces a header plus the new lines.